The fuzz target that drives the script `read` command only sizes the axis, patch, shape, block, affine and map-image stores. The rigid, rlink, actor, attribute, map-list, map-info, map-data and script stores get whatever initDatabase picks by default. Model files carrying those records probably never load, so much of the reader goes untested. The harness should give every store a small, nonzero capacity, and its code should follow the project's formatting.

The harness builds a settings object and sets blockmax to 20, affinemax to 40 and mapimagemax to 4096. It leaves the other capacity fields alone, then calls initDatabase and runs a `read "name";` statement through execCommandString. It aborts if a model file raised a new error yet shapeCount or axisCount changed, meaning the rollback failed. If the unset capacities default to zero or tiny values, which needs a look in initDatabase, any file with rigids, links, actors, attributes or map lists is refused at the capacity check. The fuzzer then only ever tests the refusal path. scriptmax may also bound the statement buffer, so it needs a size.

I'll set each missing capacity explicitly: rigidmax 20, rlinkmax 40, actormax 10, attrimax 20, maplistmax 40, mapinfomax 40, mapdatamax 10 and scriptmax 4096. That keeps the stores small, so fuzz inputs can still overflow them and hit the refusal path. I considered making these the library defaults instead, but that would change behaviour outside the fuzzer. The abort check stays as it is; I only wrap its long condition and indent access labels to the new style.